Scene reading assumes that Assimp's importer always owns the scene it returns. We want to be able to build a scene with a reader of our own and hand it back through the same call. Callers should not need to know which path produced the scene, and its memory must still be released at the point where the importer's scene is released today.

Today readScene takes an Assimp::Importer&, and its callers create the importer themselves. work() in the import child and fuzzFile each do this, and work() frees the scene early with importer.FreeScene() once the converted records hold everything. A scene built by our own code has no owner in that design. Returning a raw pointer would either leak it or force each caller to work out where it came from. I am fairly sure the importer offers no public way to adopt a scene built outside it.

So I'll pass readScene one holder that carries both the importer and a std::unique_ptr<aiScene> for a scene we build ourselves. A freeScene call releases whichever one is set, and it is safe to call when either or both are empty. Because the holder keeps these members by value, the forward declarations in the header no longer compile. The header has to include the Assimp headers and <memory>. Both callers then switch to the holder, and work() calls freeScene. A test should check that the Assimp path still reads and frees as before, and that after freeScene neither member holds a scene.